The helper that positions a Qt widget from window-creation parameters (geometry, visibility, enabled state) is only reachable inside this file. Other code that creates widgets for controls needs the same placement behaviour. Those callers should be able to use this one helper rather than duplicating it.

Today PlaceWidget sits inside the anonymous namespace together with kStaticTypeMask, kButtonTypeMask, kIconSize and the control classes such as StaticText. That gives it internal linkage, so nothing outside this translation unit can call it. The function applies CreateParams to a QWidget. It sets geometry from x and y, clamps cx and cy to at least zero, shows the widget only when WS_VISIBLE is set, and enables it unless WS_DISABLED is set. That logic is generic and probably wanted by other control implementations. I move the opening of the anonymous namespace below PlaceWidget, so the function gets external linkage while the masks, the icon size and the control classes stay file-local.

I keep the helper itself unchanged rather than copying it elsewhere, so the behaviour stays in one place. A matching declaration, probably in the shared header next to ControlWindow, still needs adding so callers can see it. The ODR also needs a look: no other file should define a PlaceWidget with the same signature. A test should check negative cx and cy clamp to zero, and that visibility and enabled state follow WS_VISIBLE and WS_DISABLED.